The type holding a standard air system's inputs is called `SystemSpec`, and each system keeps its inputs in a `spec` member. The name reads like a specification the system must meet. What it actually holds is what the user asked for: outdoor and room states, heat and moisture loads, supply difference and name. It should be renamed so the code says what it is, consistently across the workspace, the document, the dialogs and the tests.

Today `workspace::SystemSpec` is passed to `Workspace::planSystem`, `addSystem`, `editSystem` and the private `makeSystem` and `rebuildInPlace`. `Document` forwards it. `SystemMenus` builds one in `firstSpec` and hands it to the dialog through `setSpec`. Each `AirSystem` stores it as `.spec`, which `Document::systemOf` and `noteDissolved` read for the name. I am renaming the type to `SystemRequest`, the member to `request`, and the helpers to `firstRequest` and `setRequest`. I am also rewording the comments that say "spec", so prose like "What request would make" matches. It is a pure rename with no change in behaviour. I'd rather do it everywhere at once than leave an alias, because a half-renamed `spec`/`request` mix is worse than either name alone.

This test file only needs its local variable and the member access updated. In `editThenDissolve` the test adds AHU-1 and AHU-2, edits the second through the dialog, and checks that `systems()[1].request.Δt` is 6. The existing assertions already pin the behaviour, so no new test is needed. Passing compilation and unchanged results would show the rename is complete. The file reader, the writer and `SystemDialog` probably touch `.spec` too and still need a look.